Loading large spreadsheets spends too much time in the XML scanner and in reading cells. Every character of every element and attribute name goes through a chain of comparisons. Each cell's value-type is also decoded into a fresh string just to be compared with a few fixed words. Reading should get faster on big sheets, with exactly the same parse results, including the office/calcext distinction between prefixed attributes.

Two things cost time here. `isNameEnd` is asked about every byte of every name, and it runs `isSpace` plus six more comparisons each time. A 256-entry constexpr table indexed by the unsigned byte answers in one load. I still need to check that space, tab, newline and carriage return are exactly the set `isSpace` accepts, so the table doesn't change what counts as a name end. Casting to unsigned char keeps bytes of 128 and above in range, and they stay non-ends. The reader also wants to compare `value-type` without decoding it. `rawAttribute` only matches on local name, though, so it can't tell `office:value-type` from `calcext:value-type`.

So I'm giving `rawAttribute` an optional prefix. A null prefix means any prefix, and I'd like that to mirror `attribute()`, which I should confirm. With no prefix, the first attribute with that local name wins, whatever its prefix. Existing callers keep compiling through the header default. Tests should pin a few things. Two attributes that differ only by prefix must resolve correctly. A null prefix must still find an unprefixed attribute. Names must end at each listed delimiter and not at high bytes.